The stereo path that runs two amp chains side by side on the same snapshot only pairs the oversampled curves. The input stage, the post-master tone filters and the other biquad cascades still run one chain and then the other. That wastes the chance for the two chains' filters to share registers, and it is costly in the hot path. I want those main filter cascades to run paired whenever both chains are in the same state. Each chain must still give exactly what its own process gives, including when the chains' states differ, for example when one chain's input low cut is fading and the other's is resting.

Right now processSlicePair calls processInputs on each chain in turn. processAmpPair pairs the master, calls processPostMaster per chain, pairs the power amp, then calls processAfterPowerAmp per chain. Only the curves and a few stages go through paired paths, so the post-master bass/mid/treble cascade (or clean's shelf/peak/treble) and the input filters run twice in sequence. I'll add private static pair helpers on AmpChain. processInputsPair uses InputStage::processPair when both chains agree on crunch and falls back to per-chain calls when they don't, because input gain and hpf settings come from the shared snapshot but crunch is per chain. The gates stay per chain. processPostMasterPair dispatches to new CrunchPreamp and CleanPreamp processPostMasterPair functions, built on Biquad::processCascadePair.

For the after-power-amp part I need processAfterPowerAmp split. I'll move the cabinet mix and room into processCabinetsAndRoom, with voicing called after it. The pair version can then run sag and postAmp per chain, pair whatever filtering it can, and call the shared cabinet/room code for each chain without duplicating it. Doing it this way, instead of inlining paired loops into AmpChain, keeps filter ownership in the preamp classes. The header comment on processPair needs updating to say the main filter cascades now run paired too.

The risk is in the state-mismatch edges. A paired cascade has to fall back to the per-chain path whenever the chains diverge, or else give results bit-identical to the per-chain path. The equivalence test should cover this. I'll change an existing clean scenario so it also toggles hpf. I'll also add a scenario where the left chain's input low cut fades out while the right's stays off, so the pair output must match two independent process calls sample for sample across odd block sizes.